The quit logic in the menu bar app cannot be tested. Once it decides the app should end, it always calls the global application quit directly. I want tests to be able to watch that final step without shutting down a real application. Normal runtime behaviour should stay exactly the same.

Right now `MenuBarApp::requestQuit()` ends things in one of two ways. If no backup task is running, it calls `QCoreApplication::quit()` straight away. If one is running, it cancels it, and `quitAfter()` awaits `OperationHandle::wait(backup)` before calling `QCoreApplication::quit()`. Both paths go to a global with no seam. A test therefore cannot check whether the quit happened, or when, such as not before the backup has wound down.

I'll add a public `std::function<void()> terminate` member whose default calls `QCoreApplication::quit()`, and route both exit points through it. Production keeps the same result, and a test can assign a lambda that records the call. I prefer this to a virtual method or an injected interface because it is lighter and needs no subclassing. The header needs `<functional>` and `<QCoreApplication>`.

Tests should check three things. With no backup, terminate fires exactly once and synchronously. With a backup, it does not fire until the handle finishes. It fires exactly once after that.